Run-wide S-63 notices (the HW_ID, the permit files and any bad permits in them, the SA key) are printed on their own before any chart is processed. They show up apart from the per-chart results, even for runs that hold no encrypted chart at all. These notices should appear once, together with the first encrypted chart's results. A run with no encrypted charts should show none of them.

Today `Unlock` fills `charts_` with per-chart notices, and the run-wide notices sit in `runNotices_`. The caller reads them through `RunNotices()` and calls `PrintNotices` on them right after unlocking. That output is detached from the chart lines. It also appears when every listed file is a plain ISO 8211 cell, where permit and key remarks mean nothing. I want the run notices to travel with the first chart that actually goes through decryption.

In the loop I remember the index of the first chart that is not ISO 8211. After the loop I insert `runNotices_` at the front of that chart's notices, so they read before its own lines. This holds whether that chart unlocked or was refused. If the index was never set, nothing is added. Attaching them to chart 0 would be simpler, but it would put them on a plain cell that has nothing to do with S-63.

With this in place `RunNotices()` and the caller's extra `PrintNotices` call can go, and the header comments need updating to match. A test should check three things. A list of plain cells followed by encrypted ones puts the run notices first on the first encrypted index only. A list with no encrypted charts adds no run notices anywhere. A refused first encrypted chart still carries them.